The test suites each strip the invisible direction marks from text in their own way before comparing it, and they disagree. Some drop only the isolate marks, some also the left-to-right mark, one also the right-to-left mark. A label or working line that picks up a different mark can pass in one test and fail in another for no real reason. Coefficient input for the parabola figure is also written out by hand in many places across tests and a benchmark. The tests should share one definition of "text without direction marks" and one way of building quadratic coefficient input.

In this figure test file, `Labelled` copies the label text, erases every character from U+2066 to U+2069, and compares the result with the expected text. It can also check the label's height within a relative tolerance. Elsewhere the same idea is written again and again with different ranges. One `Plain` drops only the isolates. The working tests and the fake view also drop U+200E. The problem test also drops U+200F. The label metrics counts "shown" characters with a range check of its own. None of these is wrong alone, but they can drift, and they already have. A future formatter change that adds a left-to-right mark inside a figure label would break `Labelled` here but not the working tests, and that failure would say nothing about the product.

I want one shared helper in the numeric code that every test calls: `WithoutBidiMarks` for stripping, and `IsBidiMark` for the per-character count in the metrics stub. Its set should probably be the union the tests use now: the isolates, LRM and RLM. I still need to check that against the header when I write it. In this file `Labelled` then becomes a direct comparison of `WithoutBidiMarks(l.text)` with the expected text. The height check stays as it is: NaN means any height, otherwise within 1e-12 relative. The local `Plain` wrappers elsewhere can stay as one-line forwards, so their call sites don't change. The working test's two hand-rolled `erase_if` blocks collapse into a single `EXPECT_EQ`.

I could instead pick one existing `Plain` and copy it around. That keeps the duplication, and the next mark added to the formatter would need every copy updated. A shared predicate also keeps the metrics stub consistent with the stripping, so the width it measures matches what the label tests treat as text.

The second thread is parabola input. Every `ParabolaFigure` call builds `{{kA, a}, {kB, b}, {kC, c}}` by hand: the sane-frame cases, the frame test loop, the description test, the awkward label-placement cases, the coordinate-pair test and the benchmark. I'll give the tests a small `QuadraticClick(a, b, c)` under the test formulas directory so the coefficient input is built in one place. If the shape of what the quadratic window hands to the figure changes, only that spot needs editing. The benchmark links against it too, so its include has to resolve from there.

Edge cases matter here. Widening the stripped set in `Labelled` from just the isolates can only make more labels match, never fewer, so no existing expectation here should start failing. It could hide a stray LRM in a label, but the other suites already accept that. The description test compares the raw string, so it still pins the literal U+2066 and U+2069 around the vertex pair. Likewise, the placement test still looks for U+2068 directly. Neither should go through the helper, because they exist to prove the marks are there. The awkward parabola inputs (tiny a, a huge b such as 1e150, a = 0, a = 1e-300) must reach the figure unchanged through `QuadraticClick`, including the degenerate ones expected to yield no figure.

For tests, a small direct test of `WithoutBidiMarks` and `IsBidiMark` is probably worth adding. It would check that each of the isolates, LRM and RLM is removed, that ordinary Arabic and digits survive, and that the characters just outside the ranges are left alone. The existing figure, placement, working and problem tests should then pass unchanged, which shows the refactor kept behaviour.